The command-line converter only reads a manuscript and writes it straight back out. Nothing exercises the path a real editing session takes: loading the manuscript into the live document and capturing it back. That makes regressions in that round trip hard to catch from scripts or tests. I want a way to ask the converter to pass the project through the live document before writing. Separately, the error for an unsupported output type mentions only .omd, although .docx and .pdf are also accepted.

Today run_convert collects every argument that does not start with "--" as a path, silently ignores any flag, requires exactly two paths, and hands read_input's result directly to write_output. write_output dispatches on the suffix and already writes PDF through write_pdf_file, and probably DOCX as well, yet its fallback UserError still says "choose an .omd file". I'll make the fallback message name .omd, .docx and .pdf. For the round trip I'll recognise a --via-document flag and keep the existing rule that other "--" arguments are ignored. When the flag is set, the project goes through a helper that loads the fonts from fonts_directory, populates a QTextDocument with manuscript_hooks, and captures it back using the same hooks in CaptureOptions. Putting this in the converter, rather than a separate test-only binary, means it runs the real populate and capture code and also works for any output format. The usage text should mention the flag.

The tests should check that block ids, types and paragraph text, including curly quotes and apostrophes, survive the trip. They should also cover scene breaks. Capture presumably produces a new revision, so the output's parentRevisionId should equal the input's revisionId, with revision 1. A PDF test should confirm the output starts with %PDF- and has more than one page, which also shows it runs without a display. Asking for an .rtf output should fail with the new three-format message.